Every diary dialog (Form106, Form111, Form112, the entry dialogs) copies the same lookup of the data module in its bind step, with its own guard and error text. The dialogs should share one lookup, so they all check the same tables and fail with a consistent message naming the dialog.

Today TForm106::bind fetches TDataModule2 through vem::ui::form, checks that the module, tbl_HInaplo and tbl_Nevnap exist, and throws UsageError with "Form106 is bound once the data module exists". It then takes both tables and the dsr_HInaplo data source. Form111, Form112 and EntryDialog repeat this with small differences: they only check tbl_HInaplo. That drift is the real problem, because each copy decides for itself what "the module exists" means.

I'll put one function in the diary's shared controls. It returns the module by reference and throws UsageError built from the form name plus the same suffix. Form106 passes "Form106", so its message text stays the same. The shared check also requires tbl_Nevnap, so the dialogs that don't use it become stricter. That is fine, since the module provides both tables together. Returning a reference means callers can't forget a null check. The header needs a forward declaration of vem::data::TDataModule2, and the .cpp needs the data_module and db_error includes. A test should bind a dialog while no data module exists and expect a UsageError whose message names that dialog.